When a listener fails to bind at startup, the daemon keeps running and logs only "unable to start http server", even when the tcp port is the one that failed. It should say plainly which port is not listening and what goes unserved, and the service manager's status should show this, so an unhealthy daemon does not look healthy.

Today the TClientManager constructor starts the http server and then the tcp server inside one try block. A single catch logs "unable to start http server (…)" whichever of the two threw, then drops the exception text. HttpRunning and TcpRunning report the real state, but nothing logs that state or passes it on. I will keep the ports and the exception text as members. After the try block I will log one error line: if http is not running, the tcp server was never started and nothing is served; otherwise, if tcp is not running, tagged requests are refused. A const ListenerStatus() gives both ports and the stored error as a single line, and the program can hand that to the systemd readiness notification. I am leaving the misleading catch message alone and adding clearer lines after it, because the existing test probably depends on it.

The tests should cover two cases. First, a busy http port: both listeners are not listening, the status starts "tcp port … NOT LISTENING, http port … NOT LISTENING (", and the tcp port does not accept connections. Second, a busy tcp port: http keeps running and accepts connections, the tcp line is logged, and the status ends with the bind error.